Filter::parse reports a malformed expression through an optional result plus a separate error string the caller must declare and pass in. Other store and settings functions are moving to one result type that carries the error with it. Parsing should do the same, so callers handle failure uniformly and cannot lose the message.

Today Filter::parse takes a std::string& error, clears it, runs FilterParser, and returns std::nullopt on failure, leaving the message in the out-parameter. Callers such as the View constructor have to declare a local string, pass it in, and read it back after checking the optional. Neighbouring code (createStoreFile, checkStoreHeader, verifyStore, the SettingsStore writers) is being moved to Result and Status from platform/base/Result.h. Parsing should follow that convention instead of keeping a one-off optional-plus-out-parameter shape.

I'll have parse return Result<Filter> and drop the error parameter. FilterParser still writes into a string, so parse keeps a local one and on failure returns a Failure tagged ErrorCode::FilterError carrying that text. The header needs the Result include. View then holds the parsed result, moves the Filter into filter_ only on success, and reports parsed.error() otherwise. Other callers of parse probably exist and still need a look. A test should pin down that a bad expression fails with the message naming the expression and position, and that a good one still yields the same toSql output.